The list control has no type-ahead. In a native list view, typing a letter jumps to the next item whose label starts with what was typed, but ours does nothing useful with printable keys. Worse, the key is not claimed by the list, so it travels on to the parent window or dialog, where it can trigger something unrelated. Typing in a focused list should select and scroll to the matching item, as users expect from Windows. Ctrl, Alt and Meta combinations, and Tab, Enter and Escape, should keep reaching the dialog as they do now.

In CListCtrlWidget::event a key event is first handed to the host window through CWndImpl::DeliverEvent, and that is where the core gets its WM_KEYDOWN. The widget then decides whether to accept the Qt event. Only the navigation keys, space, return and Ctrl+keypad plus count as wanted. Every other key is left unaccepted, so Qt passes it on to the parent. Once the core handles WM_CHAR for type-ahead, a typed letter would move the list's selection and would also go on to the dialog. The widget has to claim those keys as well.

I will add a small file-local predicate, TypesAhead, and OR it into the wanted expression. It takes only a KeyPress with no Ctrl, Alt or Meta held and with non-empty text whose first character is above 0x20 and is not 0x7F. Testing the produced text rather than the virtual key means a letter from any layout counts, and a dead key or bare modifier with no text does not. Control characters such as Tab, Enter and Escape fall below the cutoff, so they stay the dialog's as the documented behaviour requires. Space is excluded here but is already wanted through VK_SPACE. I will not accept every key, because that would swallow dialog shortcuts and Ctrl or Alt combinations. Excluding Meta goes slightly beyond the "Ctrl or Alt" wording, which is probably right for accelerators on macOS. While in this file I will also reformat the queued invokeMethod call and one brace.

The search itself, the one-second timeout and the cycling on a repeated character belong to OnChar in the core. That code, and the 16-bit scroll-position work, sit in other files. Tests should check that in a dialog a plain letter is accepted by the list and moves its selection without reaching the dialog. They should also check that Ctrl+letter, Alt+letter, Tab and Escape still propagate, and that an empty-text key press is not accepted.